The sign filter gives up on patterns where a match can open with a word of any length before the sign, such as "[^\s№]+\s*№". That is because the bytes before the sign are unbounded. Such patterns then fall back to the slow plain scan. We want the filter to also handle a reach counted in words, so these common patterns get the fast search. The results must still match what the plain scan finds.

Today SignFilterPlan carries, beside the sign's bytes and characters, only `before`, the most non-blank bytes a match can hold before its first sign. In the planner, `keep` drops any sign whose `before` reaches kUnbounded. So a leading `[^\s$]+` or `[а-я]+` kills the plan even though the searcher could still step back a fixed number of words. I'll add a second measure beside the byte count rather than loosening the byte bound. Each Sign will also track runs_before, and Summary will track runs and whether a piece is blank_free. A sign survives if either measure is bounded. The plan carries `in_runs` to tell the searcher which unit `before` is in. I'll cap the runs at a small limit (kMostRuns), because stepping back many words costs about as much as the plain scan.

For edge cases: a run only ends at a blank, so anything that may hold a blank mid-run has to break that count. Alternation takes the max of runs and ANDs blank_free. The tie-break in `better` should prefer fewer bytes, then fewer runs. Besides the plan header, the searcher has to learn to step back by words, which still needs a look. The plan tests should print " runs" after the number when `in_runs` is set. The start-filter test should add a pattern like `(до|слово)(?:\s+[^$\s]+)?\s*\$` and confirm it finds exactly what the plain scan finds.